Coverage ranges today exist only for VORs, so a best route can fly by VORs alone. NDBs should count as well. Each NDB class needs its rated ground-wave range, which does not depend on altitude or the horizon. Under the simulator model an NDB should use the simulator's range, or none if the simulator lacks the station. Users should also be able to pick "vor" or "vor+ndb" as the navaids a route may use.

The header now has only the VOR form of stationRangeNm, which takes a service class, elevation, simulator range, altitude and model. It takes the lower of the service volume and the radio horizon. That is wrong for an NDB. Its ground wave follows the earth, so range comes from its class: 15 nm for a locator (COMLO), 25 for MH, 50 for H, 75 for HH. I'll add ndbServiceRangeNm, plus name and parse helpers for the classes.

ndbRangeNm follows the same two models. Under the simulator model it returns the simulator's range, or 0 when the simulator has no entry, so that station is silent, as the existing comment says for VORs. A stationRangeNm overload on a whole Station dispatches on kind, so callers need not branch themselves. The header has to include coverage/Station.h for NdbClass and Station. The Navaids choice, with its "vor" and "vor+ndb" text, also lives here next to the range models.

Tests should pin down each class's range, a round trip of names through parsing, unknown text giving nullopt, and a missing simulator range giving 0 under the simulator model. The station reader and the route search probably still need work to fill in and use NDB stations.